The map-window tests and the layer-marker tests each build their fake world with their own helper. The two helpers overlap heavily but differ in small ways: they name the same actions differently, order zone arguments differently, and place bosses differently. Anyone writing a test that touches both areas has to learn two near-identical helpers and keep them in step by hand. I want one shared test-world helper used by both suites, with one set of names and one argument order. The existing tests should still check exactly what they check today.

Today this elite-layer test file includes "MapTestWorld.h" from its own directory and builds a default-constructed MapTestWorld in every test and in the tooltip fixture. It uses four helpers. The first is place(skill, campaign, region, x, y, name, marker, zone), which returns a location index. The others are list, zone, and chooseZone. Its zone helper takes campaign, region, and zone number, then kind, flag, x, y, and the name last. The sibling layer tests use a separate LayerTestWorld with its own vocabulary. There, for example, a boss is placed through boss(1, 1, 1, 0, 40, 40) rather than place. Two fixtures that do the same job drift apart, and that is the need here.

I want one helper, TestWorld, one directory up, so the map tests and layer tests can both include it as "../TestWorld.h". The map tests rely on skills already set up: skill 1 is Hearthguard, drawn red, and skill 2 is Seer, drawn green. So a bare default constructor is not the right entry point for them. Instead I'll give TestWorld a named factory, TestWorld::MapSkills(), that sets up the world these tests expect. Every "MapTestWorld t;" becomes "TestWorld t = TestWorld::MapSkills();". This makes it visible at each test which world it starts from. I could have left MapTestWorld as an alias or a thin subclass of the new type. That would keep two names alive, which is the duplication I'm trying to remove, so I'd rather rename at every call site.

The unified zone helper puts the name right after the three identifying numbers, followed by kind, flag, x, y. So "Here", "There", and "Thornwood" move to fourth position. chooseZone becomes area, with the same three arguments. Reordering arguments by hand is risky, but here the compiler helps. A QStringLiteral cannot bind to an int parameter, and the name's new position now takes a QString where an int used to sit. So a call left in the old order should fail to build rather than silently swap values. I still need to check that kind and flag keep their meaning in the new order: 2 and 0 in the elite tests, and the varied kinds in the zone tests.

The other suites need the same treatment. The zone-layer, canvas, pointer, and map-window tests switch their includes and constructions. The lambda tables in the filter and flash cases change their parameter type from MapTestWorld& to TestWorld&. The layer-marker test drops LayerTestWorld for TestWorld and uses place(1, 1, 1, 40, 40) in place of boss. I'm not sure what the extra 0 in the old boss call meant, probably a zone or slot number. I'll confirm that place's default for its last argument gives the same marker position and zone, so the elite-box case still draws at (40, 40). Once every user has moved over, the old headers and their sources can go, and the test build list will need updating.

Along the way I'll reflow the long case rows in the filter table. Nothing about what each case sets or expects changes. The "boss text not matching" row still expects the listed box hidden and the grey one drawn.

Testing here is about behaviour staying the same, not new behaviour. Every existing expectation should hold without editing any assertion. This covers the clipped boxes at the map edge, the marker-code placement, FindEliteAt's ordering and rounding, and its indifference to drawing filters. It also covers the green-bar bosses, the tooltip text, the zone icon offsets, and the flash arming conditions. If any of these shifts, it points to a mismatch between MapSkills() and the old default world, or to a misordered zone call, rather than to a real regression.